The decoder fault tests have grown into long lists of malformed files under each refusal message. The TGA test alone builds three base files and feeds some seventeen header variants to "bad TGA header" and five to "corrupted TGA". The list is hard to read and hard to keep in step with the decoder, and it hides what each message means. I want each refusal message pinned by one clear representative fault, with a comment that says in words what each case is. The test should stay a readable record of which message answers which kind of fault.

Today the TGA test checks decoding first. It then builds `rgb` (one true-colour pixel), `mapped` (one pixel mapped through two 24-bit entries) and `runs` (two run-length coded pixels), and patches them into many faulty files. Most of the weight sits in the "bad TGA header" list: zero width or height, odd map types, entry sizes, depths, alpha bits, origin bits and map ranges. The "corrupted TGA" list covers a size too big for the data, an id length running past it, and runs or raw packets that overshoot or fall short. The PCX, WMF and WBMP tests carry the same kind of exhaustive lists, and I am trimming them the same way.

I mean to keep one case per message and to build every other case from `rgb`, so `mapped` and `runs` go. An unknown type stays as type 4. For the header fault I pick a depth of 12, which a reader sees at once cannot be a valid pixel size. For corruption I set the type to 10 for run-length true-colour and put a run packet of 0x81 at offset 18, which codes two pixels into a one-pixel image. That is a run past the last pixel. The packet's colour bytes reach one byte past the end of `rgb`, so this probably relies on `Patched` growing the buffer, and I should check that it does. The 17-byte cut header for "Not a TGA" stays as it is.

I keep the header field map comment, since it still explains the offsets. I rewrite the case comment to name the four faults in order. The field map still lists map type, first entry, entries and entry bits, which no case uses any more. That is harmless but worth a glance.

What the test must still pin is that each of the four messages is produced, exactly, by its one fault. The message strings stay as they are. Each remaining case must fail for the reason named, not for an earlier check. For the run case, the header has to be valid so the decoder reaches the packet data.